Three argument readers in the Python bindings each repeat the same logic by hand: read_path, read_dsn and read_pending_agent, which read the agent_id argument of list_pending_adjudications. Each checks that the argument is a str, gets its UTF-8 text, turns a lone-surrogate encoding failure into its own error and lets other failures propagate. The copies can drift apart. They should share one definition, and each caller should keep its exact current messages and error types.

Today each reader raises a TypeError of the form "{function}() argument '{name}' must be {expected}, not {type}" and calls PyUnicode_AsUTF8AndSize. If that raises a UnicodeEncodeError, it passes take_exception_text() into a caller-specific error: a StorageError through storage_error with SQLITE_MISUSE for paths, a StorageError prefixed "PostgreSQL error: " for DSNs, or a ValidationError with kBadRequest for agent ids. Anything else, such as MemoryError, is left set. The only parts that differ are the function name, the argument name, the expected-type wording ("str" versus "str or None") and the unencodable handler. So I'll write a template helper in the shared header that takes those as parameters plus a callable for the encoding failure. It returns an optional string_view into the str's UTF-8 buffer, which avoids forcing a copy. Callers that need a std::string or an AgentId build one from the view. read_pending_agent still keeps its own None handling, and read_dsn keeps its NUL check after the copy.

The view is valid only while the argument object lives. Every current caller copies it right away, so that holds. A callable rather than a fixed exception kind keeps the storage_error path possible. Tests should pin down the exact TypeError text for each reader, including "str or None". They should check that a lone surrogate yields the same error type and detail as before, and that None still works for agent_id.